On a first start in an empty run folder, the program creates its system and tmp folders and writes a default title.ini right away. The main "Inkwell" window comes up without the new-program wizard ("程序新建向导") ever being shown to the user. The wizard should appear first, and on its own, before the main window or any title setting exists. Only once the wizard is dismissed should the default title be written and the main window open. guid.ini should still be written only when the user chooses to via the wizard's check box. When a title is already configured, the wizard must not appear at all.

Right now a fresh run folder gets its system and tmp directories, and title.ini is written straight away with "[标题]\n名称=Inkwell\n". The existing test waits only for that file to appear and for the process to stay alive. It never checks for the wizard window. The test's old name, "FirstStartCreatesFoldersAndTitleButNoWizardSetting", pins down the folders, the title and that guid.ini is absent; it says nothing about the wizard being shown. So the first-start path writes the title setting and probably opens the main window without first running the wizard as a modal step. The startup sequence needs to change: create the folders, show the wizard by itself, and only after it closes write the default title and show the main window.

I could have the wizard float over an already open main window, but that is not what is asked. The user should decide things before the application exists on screen, and writing title.ini early would make a second launch skip the wizard even if the first one was aborted. Keeping title.ini unwritten until the wizard finishes also gives the wizard's presence a clean signal. A missing title.ini means first start; an existing one means skip the wizard.

The startup test should wait for a window named "程序新建向导". While the wizard is up, it should assert that the folders exist, that title.ini does not exist yet, that no "Inkwell" window exists, and that gzip.dll is absent. It then sends Escape to the wizard through xdotool, using the window id from the first line of windowsNamed. After that it waits for "Inkwell" to appear, checks the exact title.ini contents, and checks that guid.ini is still missing, because dismissing the wizard without ticking the box must not write it. Finally it checks that SIGTERM still gives exit code 0. The title-from-settings test should additionally assert that no wizard window appears when title.ini is already configured.